A print of a text full of line breaks, such as 2^20 newlines, scrolls the screen once per line, so one call can take seconds and a quit signal waits on it. A print should finish quickly however many lines it takes, while still charging the CPU budget for every line.

Today each line break past the bottom of the screen goes through cursor_cr, which scrolls the draw target and charges CPU with spend_cpu(0x10000) one call at a time. The pixel work is the real cost. After a screen's worth of scrolls the target no longer changes, so the print side can scroll only that many times. It still has to charge as if every scroll happened, though, or a hostile cart would get scrolling for free. So I want a spend_cpu_times(n, times) that charges exactly what `times` calls of spend_cpu(n) would. That covers the saturated counters, the units passed to the hook counter, and the hook ending at 1 once the frame's budget is spent.

Since charge_cpu only adds, one charge of the product should match the repeated calls. To do that, charge_cpu has to take int64_t, because 0x10000 times a large count overflows int. I clamp times to INT64_MAX / INT_MAX so the product cannot overflow even at n's maximum. That is fine because the counters would saturate long before that. A non-positive times, or no L0, does nothing, and n below 1 rounds up to 1 as in spend_cpu. Tests should check that scrolls per print stay within 22, and that a quit during such prints exits cleanly with cart data written.